The port picker only handles serial devices: the machine's own ports, any device path the user types, and the demo exchange in demo mode. Users whose exchange sits behind a network-to-serial bridge can't reach it at all. They should be able to type a network address, for example tcp://HOST:PORT, and connect with it the same way they connect with a serial port. Addresses that open should stay in the list for the rest of the session and come back after a restart, newest first, so that they don't have to be retyped.

At present the port list in the header holds a QtSerialPort. It tracks the open entry with serialInUse_, an index into entries_. entries_ holds the enumerated serial ports followed by the typed device paths, and the demo entry sits after them. openTyped treats its text as a device name or path, and refresh keeps an adapter that is still open in the list even after the system stops listing it. So every entry other than the demo is assumed to be serial. That assumption is why there is no room for an address.

I'm replacing the serial port with a LinePort, which opens either a device path or a network address from the same text. A RememberedAddresses member holds the typed addresses, loaded from and saved to an optional addressesPath. When that path is empty, nothing is kept. names() becomes the serial entries, then the addresses, then the demo entry. The in-use index then counts over that whole list, so I rename it lineInUse_, and entries_ only covers its first part.

In refresh, the old index can no longer be trusted once the list changes. I'll note the name in use, rebuild the list, and look the name up again with a new entryOf that finds an entry of any kind. Only a serial entry in use has to be re-appended when the system drops it. The index can point at an address, so I must check it is below entries_.size() before reading entries_.

openTyped goes through entryOf first, which also covers the demo entry. A new address that opens is remembered under the line's own name, and I need to look at how that name is normalised. Because the constructor gains addressesPath before the enumerator, callers and tests that pass an enumerator need updating.

Tests should cover that names() keeps this order and the newest address comes first. They should check that lineInUse_ still points at the same entry when a refresh adds or drops serial ports, and that a serial adapter in use stays listed after it vanishes. They should also check that retyping a known address reuses its entry instead of adding a second one.